The bar series test that checks whether the lower series' marks are drawn after the whole stack or before it is too lenient. It only compares where the first mark falls against the last bar of the upper series. Marks interleaved with bars, or marks missing entirely, can still pass. I want the test to pin down the full drawing order of those marks and bars for every multi-bar mode, orientation, 3D setting and stack group. I would also like the surrounding bar tests tidied: clearer trace messages and simpler polygon-point checks.

Right now BarSeriesStackMarksAfterTheStack walks the recorded Rectangle and Polygon calls. It keeps the index of the last fill in the upper series' colour, and the index of the first fill in the marks' colour 0x123456, using mark == 0 as "not yet found". Then it expects mark > upperBar to equal marksLast. When marks should come first, a single early mark with the rest mixed among the bars still satisfies that. If no mark is drawn at all, mark stays 0 and the expectation of "not after" passes for nothing. A mark recorded at index 0 would also be indistinguishable from the sentinel. The check says less than the test's name promises.

I'll replace the two indices with a string built in drawing order: "m" for each mark fill and "b" for each upper-bar fill, and nothing for anything else. Each series has three points, so the string must be exactly "bbbmmm" when marks come last and "mmmbbb" otherwise. That pins the count of both kinds and rules out interleaving in one comparison. It also reads clearly in a failure message, which already streams mode, horizontal, is3D and group. I choose this over tightening the index logic (first and last of each kind) because that needs four indices and still says nothing about counts. This relies on the lower series' bars, in their own colour, mapping to the empty string. The marks of the upper series are hidden, so they add nothing either. I'll also fold the marks setup into one statement next to SetStackGroup.

In BarSeriesHitTest the SCOPED_TRACE appends k.sign with no separator after k.fy, so the two values run together. I'll drop sign from the trace, since style and the fractions identify the case. In BarSeriesPointedBarsBelowZeroPointAtTheValue the search for the tip builds a TPoint from each pair of polygon arguments. Comparing X and Y directly against tip, over the argument lists the recorder's Args helper probably yields, is shorter and lets the using platform::TPoint declaration go. I still need to confirm Args("Polygon") returns per-call argument vectors as I expect.

The tests themselves are what should change. The stacked case must hold exactly three upper bars and three marks in a fixed block order across every combination. The pointed-bar case must still find the 3D-projected tip among some polygon's vertices for each k.